The disk layer follows symbolic links. When a link sits where one of our files should be, reads, writes, flushes and opens for update all go through to whatever the link points at. Replace even resolves the link on purpose and rewrites its target. Nothing we write should ever land outside the names we own. A link under one of our names should be refused, or, for Replace, swapped out for a real file while its target is left alone.

Folders reached through a link, which administrators use to choose where data lives, must keep working. Callers also need a short human-readable reason when a disk operation fails: full, over quota, read-only, no rights, or an I/O error. Checking whether a name exists must not overwrite that reason.

Today every file open of the disk layer on POSIX goes through OpenRetry or OpenNoIntr, which add only O_CLOEXEC. A link in place of a file is therefore followed silently. Replace makes this deliberate: if the name is a symlink, it resolves it with weakly_canonical, writes the temporary file beside the target, and renames over the target. Exists uses fs::exists, which follows links too. As a result, a link planted under one of our names gets its far end read, rewritten or flushed. I want none of our file operations to ever reach past the name itself.

The simplest fix sits at the bottom layer. I add O_NOFOLLOW to both OpenRetry and OpenNoIntr, so any link under a file name fails with ELOOP instead of being followed. That would also break folder opens, and a data folder reached through a link is a legitimate choice. So SyncDirectoryOf and FlushFolder call ::open directly with O_DIRECTORY and O_CLOEXEC, and I leave a comment saying why.

I considered making Replace refuse a link outright. Instead it should replace the link itself. It checks the name with lstat and refuses anything that is neither a regular file nor a link, such as a folder or a device. It puts the temporary file beside p, not beside a resolved target, and renames it over p. The new file keeps the old rights only when a real regular file was replaced. Copying a link's mode would be meaningless, so in that case the file is created with 0666 as usual.

Several other pieces move along with this. Exists and a new IsRegularFile use lstat, so a dangling link still counts as present but never counts as a file. Both save and restore errno, because I want a new function that maps errno to a short Russian reason. A call to Exists between the failure and the question must not erase it.

FlushFile switches to the existing regular-file opener and closes through Fd, so a close failure counts; I still need to check that OpenExistingRegular refuses non-regular files the way I expect. OpenForUpdate adds O_NONBLOCK, so a FIFO under the name cannot hang the open before fstat rejects it. The updatable file gains a check that its descriptor still matches what lstat sees at the path, same device and inode and a regular file. That lets callers notice the name was swapped after opening. The Windows side needs the same behaviour, using FILE_FLAG_OPEN_REPARSE_POINT and rejecting reparse points, and the instance lock needs it too.

Tests should pin the new contract down. The Replace test splits in two: rights are kept when a plain file is replaced, and a planted link is itself replaced, leaving the file it led to unchanged. Listing must report a link to a file as not a file. A new test should plant a link both to an existing file elsewhere and to nowhere. It then runs every operation and asserts that nothing is read, written or created at the far end.